When the app starts and brings back downloads from the saved session, it trusts each download's path as it stands now. If the download folder, or the file, has been swapped since the last run (for example, a link to another folder put in its place), restoring goes on into whatever file of that name lives there. The checks run at restore time then judge, or set aside, that unrelated file. Such a task should be refused and reported as such, leaving the files there untouched. Folders the user deliberately made links, and tasks added directly in aria2's manager, should keep working as before.

Today RestoreSessionRecord walks the recorded tasks and goes straight to checks keyed only on TargetPath(task), such as FinishedBeforeTheEnd. Then it hands tasks back to aria2, which opens the file by its path. Nothing compares where that path leads now with where the download actually began. The stated-sizes record is learning to keep a place, a folder and file identity, per path, exposed through PlaceOf. ChangeOfPlace can then tell whether a path still leads there. The restore needs access to that record, so I'm adding an optional const StatedSizes* parameter that defaults to nullptr. Then callers without it behave as now, and a remote aria2 has none, since its files are out of reach.

The comparison has to come before any other check, because those checks would otherwise look at, or set aside, the foreign file. I'll only compare when the task has an empty kind and so has a local target path. The record must also hold a place for that path with a folder. A task added in the manager has no entry, and older records have no place, so both go through as before. A download folder that was already a link when the download began matches its own recorded place and stays usable. On any change I call the existing refuse lambda with a user-facing message, so the task counts as failed and stays in the session record unless the user lets it go.

StartUp must now build shell.stated_sizes before restoring instead of after, and pass it in. Tests should pin down four cases: a swapped folder refuses the task and leaves the file unread, an unchanged place restores normally, a null places pointer behaves as before, and an entry without a folder is not refused.